The program has no way to report which build is running from the command line. Only help and a seed option exist. Users filing bug reports, and maintainers checking an install, need to see the version and the source revision without launching the windows. A `--version` option should print both and exit at once, in the same way `-h`/`--help` does. It should also appear in the usage text.

At the moment parseArguments only recognises `-h`/`--help`, `--seed` in both its separate and `=` forms, and a scenario path. Any other argument is left to Qt's options or treated as the scenario. main prints kUsage and returns 0 when help is set, and only then looks at args.error. I want `--version` to follow the same pattern. That means a boolean in Arguments, set in the parsing loop, and an early return in main after the help check and before the error check. So `--help --version` prints only the usage, and a bad `--seed` next to `--version` still prints the version instead of failing. That matches how help already short-circuits.

The version and revision strings should come from a small shared header, probably base/version.h exposing morvaneVersion() and morvaneRevision(). The build has to supply those values, most likely a project version and a VCS hash injected at configure time. That build wiring still needs checking. The output is one line, "morvane X (revision Y)", on stdout. The usage text gets a line for the new option. A test should check that `--version` sets the flag and doesn't treat the argument as a scenario, and that help wins when both are given.